The test comparing a report's full-list load with its parallel reading checks values column by column by position. The parallel reading may put its columns in a different order, so the test would flag mismatches that are not real. It should compare each column by name.

Right now the loop compares paralelo.valor(c) with inteiro.valorEm(linhas, c) for the same index c. That holds only if both sides list their columns in the same order. The parallel reading may lay out its columns differently. The columns it fills itself can come after the statement's own, and then equal data fails the check as "not equal". The test would be checking column positions rather than the values.

The other side already offers a lookup by name, indiceColuna. Other code probably uses it this way too, resolving columns by name once before reading. So for each name in inteiro.colunas() I will look up its index in paralelo once, before the loop, keep those indices in a vector, and use them inside the loop in place of c. If a name is missing, indiceColuna presumably returns a negative number. I will EXPECT_GE it against 0 and print the column name, so a missing column shows up as a clear failure. The row count check stays as it is.